Every plugin editor built on AEffGUIEditor repeats the same opening and closing sequence by hand. It locks the host's window, builds the frame, sets the background and adds controls. On close it locks, deletes the frame and then gives the window back. If an editor gets any step wrong, it can delete the frame under a tracking loop or leak the window. The base class is also tied to the headless backend's window records. I want the base editor to own the whole open/close lifecycle, with editors supplying only their pictures and controls. Whoever creates an editor should decide how the host's handle becomes a window.

Today AEffGUIEditor::open only raises the update flag and calls adoptHostWindow, which casts the handle to a WobrixHeadlessWindow record and passes it to BWindow::AdoptHeadless. It always answers 0. The real work sits in the subclasses. GalleryEditor::open and ZeltoBassEditor::open each call beginOpen, load bitmaps, lock the parent view's looper, build a CFrame, set a background, add controls and unlock. Their close methods each repeat the lock-then-delete-frame dance and must remember to call releaseHostWindow, which is protected for that reason. The duplication is the hazard: the locking is what keeps a frame from being deleted under a tracking loop, and each editor currently has to get it right on its own.

I'll make open and close concrete in the base. Open returns 0 for a null handle. Otherwise it closes an open editor, posts the update, releases any old window and adopts the new one. If adoption yields no child view, it answers 0. Otherwise it asks the subclass for its background, builds the frame under the looper lock over the editor rect, lets the subclass place its controls and answers 1. Close calls a pre-close hook, deletes the frame with the plug view's looper locked, calls a post-close hook and releases the window. That gives four virtual hooks with empty defaults: willOpen, placeControls, willClose and didClose.

One alternative is to keep beginOpen as a helper and also add an endOpen. That still leaves ordering to each subclass. The template-method shape moves the ordering into one place. For adoption, I'll inject a window-adopting function through the constructor instead of hard-coding AdoptHeadless. Then the base no longer includes the headless backend header, and other backends can hand over their own windows. With no adopter, open refuses every handle, which is a safe default.

Several edge cases and follow-on changes come with this. Adoption now happens before willOpen, so a refused handle never loads pictures. willOpen runs before the lock, placeControls under it. The frame size now comes from rect rather than from the subclass. ZeltoBassEditor used the background bitmap's dimensions, so I need to check that its rect is set to match. GalleryEditor moves its cleanup into didClose and builds with the CFrame it is given. ZeltoBassEditor's willOpen resets pendingMask and turns accepting on. It probably needs a willClose that turns accepting off before the frame goes, and that still needs a look. Both subclass constructors and every place that creates them, in plugins and tests, must pass an adopter through. Close also runs the hooks on an already-closed editor, so they must tolerate being called with no frame.

Tests should check the following:
- Open answers 0, with no adoption or willOpen, for a null handle or a missing adopter, and 1 with a working adopter.
- The frame has the editor rect and willOpen's background.
- placeControls runs while the looper is locked.
- Reopening closes first.
- Close orders willClose, frame deletion, didClose and window release correctly.
- Deletion waits for a tracking loop on the window thread to finish.